Code in the layers below the engine, such as the text item, still includes the engine object's own header. It reaches into the core's members directly for screen size, the font manager and the translucent text box. Those layers should reach the engine only through the engine interface, so they link without the engine's code. They should also get its owned services cheaply, without a virtual call for each.

Today the core's file includes "core/core.h", and the text-box drawing is a member, CCore::DrawTextSurface3D. It lives in a lower-layer file and reads m_HardwareRendering and m_Renderer straight off the core. The text item calls CCore::Installed() and reads m_FontManager, m_ScreenWidth and m_ScreenHeight. So the lower layers depend on the engine object's full definition, and that contradicts the interface header's own stated rule. I want CEngineInterface to carry references to the services the engine owns: display facts, frame input, window, renderer, files, strings, database, fonts and scripts. Plain inline accessors then return them with no dispatch, and the rest stays virtual.

The CCore constructor hands those parts to the base through a CParts built from `this` (twice, presumably as the display facts and the input) and the addresses of its members. The renderer is passed as the address of the owning pointer and read through `get()`, so it can be created later. The base is built before the members exist, so only addresses can be taken there. Nothing may be read through them until the core's body runs, and I still need to check that no base code touches them during construction. The box drawing becomes a free DrawTextBox over the display facts and a renderer pointer. CCore keeps a thin DrawTextSurface3D that forwards to it with m_Renderer.get(), and its header moves to "engine/core.h". A test should pin down that Fonts() and Display() return the core's own members, and that the text box still falls back to the half box when hardware rendering is off.